The MP3 class exposes the input tag's major version, revision and declared size publicly only so the tag report can print them. Its public surface should shrink to what editors actually need, with internal limits such as the frame head size and the text cut kept private. The tag report must still print the ID3v2 version, revision and byte count exactly as the file declares them, with unchanged wording, including for tags read as ID3v2.3.

Today PrintTagReport builds a FrameLister that holds only the output stream. In its default branch, the one for an ID3v2 tag, it asks the MP3 for MajorVersion(), Revision() and InputTagSize(). Those accessors exist on MP3 for this one caller. They wrap header_ and add their own -1 rules: Revision() returns -1 when version is negative, and InputTagSize() returns -1 when the kind is None. I want them gone from MP3, so the report has to get the same numbers another way. The simplest source is the file itself. Before the rewrite pass, I read the first header-sized bytes from the input into a buffer, parse them into a tag header, and seek back to 0 so Rewrite starts from the beginning. FrameLister then takes that header by reference. That is fine here because the header lives in the same scope as the lister and outlives it. Deriving the numbers from MP3's parse some other way would only bring back a public hook on MP3.

The header is parsed from whatever count Read returns, so a short file still reaches Read with a smaller length. I'll check that this leaves the fields sane. The default branch should only run for a real tag, so the -1 cases of the old accessors shouldn't matter there. The Seek(0) return isn't checked. If it fails, Rewrite probably fails and the existing error report covers it. A test should check that the report line for 2.3 and 2.4 tags matches the old output, including the "read as ID3v2.3" suffix, and that the rewrite still succeeds after the seek.